The pre-processor window now exists, but the class that the run and calculation code talks to still behaves as if there were no drawing. It reports zero bitmap underlays, says the drawing is empty, always treats Update as succeeding, and never unlocks after a run. The run path needs to reach the real pre-processor: its underlays, emptiness check, Update and unlock-after-simulation. The program must still work unchanged when no pre-processor is wired in.

Right now the calculation-side front end has virtual stubs. countBitmapUnderlays returns 0, deleteBitmapUnderlays and preprocUnlockAfterRun do nothing, drawingEmpty returns true, and runPreprocUpdate returns true. Only a subclass could supply real behaviour. The new PreprocWindow has export1Click and UnlockAfterRun, and its editor works on the drawing. The file-commands side gets its pre-processor behaviour by having the program's wiring fill in std::function hooks, not by subclassing. I'll follow the same pattern here, with a public struct of five std::function members. The wiring can then bind them to the window without this class depending on Qt or on the window.

Each virtual stays virtual, so existing test subclasses that override them keep working. The default body calls its hook when it is set and otherwise falls back to the old return value: 0, true, true, or no-op. An unwired program therefore behaves exactly as before. I still need to check the wiring code and bind the hooks there, probably runUpdate to export1Click and unlockAfterRun to UnlockAfterRun. The bitmap-underlay hooks probably need a lookup in the drawing. A test should cover two cases. With no hooks set, the defaults match the old values. With hooks set, each call reaches its hook, including a runUpdate that returns false and makes the run stop.